The host's support for the older module protocol is labelled "Gen2" throughout: types such as the object, peer, call record, library, runner, GUI and pin, the protocol namespace, and helpers like the default-sample and default-word functions. The label describes the protocol poorly and reads as a version number, which confuses anyone using the host. I want everything that talks to that protocol named for what it is, the older protocol, using an "Older" prefix and an `older` namespace, so callers write the new names. Behaviour must stay exactly as it is.

This header declares the host side of the older protocol. It has a forward declaration of the library class and a call record that stores opcode, index, value, pointer, the protocol's word option and the sample clock, with optFloat and describe. It has an abstract peer that answers host calls for a record, and the free hostCallback that makeModule is given. It also has the object base class, which creates, dispatches and closes a module record, keeps a log of the calls the module makes, and exposes making, created and closing hooks. Every name carries "Gen2" or lives in the gen2 namespace. The work is a rename only. No signature, default argument, member or control path should change.

The problem is the name, not the logic. "Gen2" shows up in the public API that callers use, in Gen2Object, Gen2Runner, Gen2Gui, Gen2Pin and gen2::Word. So the rename has to cover the whole set at once. Renaming the types but leaving the namespace as gen2 would give names like OlderCall holding a gen2::Word, which reads worse than what we have now.

I could keep the old names as type aliases, plus a namespace alias from gen2 to older, so existing callers keep compiling. That leaves two spellings for every concept. The source file already has comments and member names written around this protocol, so a mixed vocabulary would spread. Since every caller is inside the project, I would rather rename everything at once and let the compiler find each leftover use. I am not adding aliases.

Several names are used by other parts of the project. The protocol namespace holds Word, floatOf, Dispatcher, the dispatch and guiDispatch opcode groups, callback, the kind constants kKindDsp, the magic values, ModuleRecord, GuiRecord, readPinTable and kExpandable. Wherever that namespace is defined, it has to be renamed as older, and I still need to check where that is. The implementation file must switch its peer table, g_making, opcodeName, describe, hostCallback and the object methods. The runner needs its class and pin types renamed, and gen2DefaultSample and gen2DefaultWord become olderDefaultSample and olderDefaultWord. The GUI class, its link method and its paint and mouse helpers also need the new names. Identifiers that do not carry the prefix keep their names: kDirIn, kDtSample, kDtText, and the WB_GUIHOST_NOTIFY_DSP notification mentioned in a comment.

The edge cases are about keeping behaviour the same, not adding any. hostCallback still finds the peer by record. For a record it does not know yet, it falls back to the object being made, and it returns zero when there is neither. create still saves and restores the outer making pointer when creation is nested. It still rejects a record whose first word is not the magic value for its kind, DSP or GUI, and erases that record from the table. closeOpcode still picks the DSP or GUI close opcode based on the kind. A rename can quietly break anything that depends on the text of a name, such as logged strings or file names, so I will search for that. The opcode names and describe text do not seem to contain the prefix.

For testing, the build is the main check. After the rename, a search for "Gen2" and "gen2" across the project should find nothing except deliberate mentions. The existing tests should pass once only the identifiers are updated. Those tests should still show several things: creating a DSP and a GUI object succeeds; a module that calls the host from inside its constructor reaches the object being made; a wrong magic value gives an error; the call log records the opcode and clock; and dispatching the close opcode goes through close.